When an ESC/P file is turned into markup, an ESC R command selecting an international character set has no effect. Bytes such as "\" come out as their ASCII characters rather than the set's letters, so Spanish text like "AÑO" is garbled. The markup output should print the same characters the printer does.

Today TraductorEscP::texto copies every printable byte straight to the output, and aplica has no case for 'R'. The page-rendering side already maps the lower half through kInternacionales in JuegoEscP::ponInternacional. The markup path knows nothing of that table, so a Spain I file loses its Ñ. I want a shared per-byte lookup, CaracterNacional, that both JuegoEscP and the translator use, so the table lives in one place. The markup output is bytes in the DOS code page the file is read in, so on each ESC R the translator builds a 128-byte replacement table. Each replaced character goes through PaginasCodigo::actuales() and aDos/codifica. If that doesn't give exactly one byte, or gives '?', the byte stays as it was. Set 0 leaves the table empty, and ESC @ must reset to it.

Only bytes below 0x80 go through the table. Control bytes other than tab and form feed never get there, because texto deals with them separately. For the test, I add a case to TestPaginaEscP with a marcado_nacional.prt fixture. It checks that "AÑO" and "español" land at the expected positions, which for markup means 10-point Courier.